Downloads started in windows with outside pages, such as the source viewer, get no download handling from us today: only the main window's downloads are handled, so they likely land wherever the page or web view proposes. They should go to the Downloads folder, silently and without notices, under a sanitized name that never replaces an existing file. The web view should only ever write into a new, empty file we created. Separately, if deciding a main-window download fails partway, later downloads of the same address must not be refused as duplicates.

At present `on_requested` sanitizes the suggested name, or the proposed destination's file name, then finds the Downloads folder. It refuses an address that is already in flight, bumping that entry's `pending` count, or picks a unique path and records it with `table[event.url] = …`. `emit_notice` lets any exception from `app.emit` escape. Only the main window gets a handler, and its comment says no other window does. `write_unique_file` in the files module already chooses a name under the `InFlightDownloads` lock, creates it with `O_CREAT | O_EXCL`, retries on `EEXIST` up to `MAX_SAVE_ATTEMPTS`, and then writes.

For outside windows I want the same naming and creation as every other save, but with no in-flight entry and no notice. So I'll split the creation step out of `write_unique_file` as `create_unique_file`, which returns the path and an open descriptor. The new handler builds the name the same way `on_requested` does, which is worth pulling into a shared helper. It asks for the folder, creates the file, closes the descriptor, and hands the path back with `destination_created` set. It refuses when there is no folder or no file can be created, and it accepts the finished event unconditionally. I'd rather do this than reuse `on_webview_download` with a flag: the main handler's table and notices don't belong here. The main window's setup then registers this handler for outside windows through the app.

For the main window I want `on_requested` either to decide or to throw with the table untouched. In the refusal branch I'll build the notice before incrementing `pending`, and make `emit_notice` noexcept so it swallows emission failures, since the decision has already been made. For acceptance, I'll call the `before_create` test hook after choosing the path and before inserting, and insert with `try_emplace`, which never replaces an entry. The hook's comment in the header needs updating to cover this new use.

Tests should pin down several things. A hook that throws during the decision leaves no entry, and a retry of the same address is then accepted with the plain name and no notices. For outside downloads, tests should check numbered names next to existing files, a leading dot dropped, a path-like suggestion flattened, the proposed directory ignored, and the fallback name for an empty suggestion. Each created file should be empty, no entry or notice should appear, and existing files should stay unchanged. Refusal should be checked both without a folder and when every name is taken behind our back.